The save-state commands are in the settings and have default keys: digits for slots, F5 to save, F7 to load, Backspace to rewind and Tab to fast-forward. Pressing them does nothing, because the window never passes those keys on. Rebinding them in the [keys] section has no effect either, and the gamepad shoulder buttons bound to rewind and fast-forward are ignored. The commands should work from the keyboard and the pads, and should follow the user's bindings. Separately, when sound is unavailable, the only notice is on stderr. The player should also see "Sound is off" on the picture once, at start.

The settings test's default-keys table shows the gap. For each Qt key it checks both the command the bindings give and the virtual-key code the window translates that key to. F12 maps to KeyEscape and F maps to KeyF, but every save-state entry expects 0: Key_0, Key_9, F5, F7, Backspace and Tab. A 0 means "a key nobody looks at". So the bindings name these commands, but the key never reaches the window procedure as anything it could act on. The HostKey enum has no Backspace, Tab, F5 or F7, and VirtualKeyFor has no case for Backspace or Tab.

I want the state keys to travel the same virtual-key path as the controller keys and the menu keys. Catching them in a separate handler at the Qt level would skip the bindings table. Then a user's Slot3=K or an emptied Slot4 would do nothing. So I add KeyBackspace, KeyTab, KeyF5 and KeyF7 to HostKey and teach VirtualKeyFor the two that have no code yet. The digits use their ASCII codes, '0' to '9'. The shell's OnKeyDown default branch and the KeyUp path then hand anything that is not a controller key to the state-key handler, with a pressed or released flag, so rewind and fast-forward can be held. ReleaseKeys, which fires when focus is lost, also has to drop both holds, or a rewind could stay stuck. Closing and loading a cartridge have to tell the state code, and the frame-end hook runs only when the pump is between frames at line 240 with a running, loaded machine.

The pads need the same treatment. The defaults already write FastForward=rightshoulder, so the joystick poll must report the shoulder holds into the same held state the keys drive. Otherwise the two sources could disagree.

For the sound notice, DesktopMain already knows when the first machine opened its sound and found it off. After the cartridge opens, and before RunMachine, I show "Sound is off" on the overlay once. The overlay has to be painted in FrameView::paintEvent after the picture.

The tests should pin down several things. The default table should now expect '0', '9', KeyF5, KeyF7, KeyBackspace and KeyTab; F6 stays unbound with 0. A new test writes Slot3=K, Slot4= (empty) and Rewind=R, then checks five things. K picks slot 3. The digit 4 now does nothing. The digit 5 still picks slot 5, because other defaults survive. Holding R sets the rewind hold. Releasing R clears it. The test then toggles each fake pad hold in turn, rewind and then fast-forward, and polls the joysticks. It checks that only the matching hold is set, and that both are clear once the pad lets go. That catches one pad flag leaking into the other command.

The overlay test runs DesktopMain twice on a scratch image, once with the fake sound off and once with it on. Before each run it clears the overlay message. A timer about 200 ms in reads the overlay text and presses Escape to end the run. The first run should read "Sound is off" and the second an empty string. The test starts by destroying the main window, so it must recreate it at the end for the fixture. The fixture's fake devices need SoundOff, HoldsRewind and HoldsFastForward, and the helpers the tests use (StateSlot, RewindHeld, FastForwardHeld, PollJoysticks, OverlayMessage) need to be reachable through the state-keys and overlay headers. I still need to check exactly where each of them lives.